The Canadian region-detection test, which inserts a schema-version attribute into the regional root element, probably does not build cleanly under some string-concatenation settings. It should build everywhere and keep checking that a 2.2-versioned Canadian regional file is still recognised by its namespace.

The test builds the search text and its replacement inline from `"<"`, `QByteArray(c.rootName)` and a trailing space, then passes both straight into `text.replace`. With fast string concatenation enabled, or with `replace` overloads taking byte-array views, those mixed `const char*`/`QByteArray` sums probably become builder expressions. The compiler then cannot resolve the `replace` call without ambiguity. I want plain `QByteArray` values on both sides. So I build the opening-tag prefix once as a named `QByteArray` and wrap the replacement explicitly in `QByteArray(...)`. Adding a macro switch or a helper for a single line would be more than this needs.

The prefix is the open angle bracket, the root name, and a trailing space, the same text the test matches today. It matches the opening tag but not the closing tag. It also does not match a longer element name that starts with the root name. The assertions stay as they are: `OpenDossier` must return `btApplication`, and the single submission must carry the expected region.